Each kind of chain file (references, EAN, cost prices, sale prices, offers, invoices) has its details spread across several places. The file-name prefix sits in the GUI's file-dialog filter, and the log name and import routine sit in the import driver. When a kind is added or changed, every copy has to be kept in step. I want one place to describe each kind, so the window, command line and import stay consistent.

Right now FiltroOpcion has its own switch over OpcionImportacion that maps each option to a literal pattern such as "vrcrefcto*.*" or "envfradis*.*", then wraps it in "Ficheros Cadena (%1)". The import driver has a second switch, DeOpcion, that pairs each option with its log name and import function pointer. The invoice case is special there, using a null pointer and its own branch. These are parallel tables keyed on the same enum, and they can drift apart. I'm moving the enum to imports/clases.h, alongside a ClaseFichero table holding the nombre, titulo, log, prefijo and a uniform importa. OpcionImportacion stays reachable from the old header through a using declaration. The invoice flag comes back as facturaNoCreada in ResultadoClase.

The filter will now build itself from imports::Clase(opcion).prefijo, with the "*.*" part of the pattern written once in the format string. That way every pattern keeps the shape prefix plus "*.*". A test should check that each option's filter text comes out exactly as before, for example "Ficheros Cadena (vrceancto*.*)" for Ean. This file also needs to include imports/clases.h if it doesn't already get it transitively. The NombreSinCarpeta line only gets rewrapped; its behaviour doesn't change.